Every name list keeps an index keyed by upper-cased copies of its names. Each addition and each lookup makes a fresh upper-cased string, and lists that are never searched by name still build and maintain the index. Name lookup should stay case-insensitive and stay free of list scans, but lists never searched should not pay for an index.

Today `FIndexValid` starts out true, so `Add` on an unsorted list always runs `FIndex.try_emplace(AsciiUpperText(name), Count())`. That allocates an upper-cased copy per entry even if `IndexOfName` is never called. `IndexOfName` also upper-cases the name it looks up and `RebuildIndex` upper-cases every key, and `Clear` marks the empty index as valid, which puts the list straight back into eager maintenance. I want the map itself to ignore case, using the hash and equality functors from common/AsciiText.h, so names go in and are looked up as they are. I also want the index to start invalid, so `IndexOfName` builds it on first use through `RebuildIndex`, and `Add` only keeps it current afterwards. `Clear` should then reset `FIndexValid` to false rather than true.

`IndexOfName` passes a `std::string_view` to `find`, so the functors must probably be transparent for that to compile without a copy; I need to check that. The header comment and declarations change as well. Tests should pin down a few cases. A lookup in different letter case finds the entry, and duplicate names return the first index. A lookup before any addition returns -1. After `Clear`, new additions are found, and lookups still work after a sorted list is reordered.